The error-box helpers (showing an error dialog, wrapping a slot so exceptions reach it, turning an exception into a message) live in the app layer. Feature modules such as export, requirements and settings dialogs have to depend on app just to report errors. They should sit in the shared widgets layer so those modules no longer reach up into app.

At present ErrorBox sits under app in the tarvolin::app namespace, and it includes data/Error.h. SelectionExportDialog includes app/ErrorBox.h and wraps its export button's clicked handler in app::guarded so that a failure in exportToChosenPlace shows the standard box instead of escaping. The same reach into app happens in ExportWindow, the requirement dialogs and ListPage. That is a layering inversion: app is the top-level shell, yet leaf feature code has to depend on it. I'm moving the header and implementation to widgets, renaming the namespace to tarvolin::widgets, and pointing its Error include at platform/Error.h. A plain move is better than a thin forwarding alias in app, because the alias would keep the dependency alive.

Each caller then swaps the include and qualifies calls as widgets::. In this dialog only the guarded call changes, and the lambda it wraps stays exactly as it is. Application::notify needs explicit widgets:: qualification, MainWindow can pull guarded and messageOf in with using-declarations, and main and the tests need the new paths too. The existing MainWindowTest, which calls guarded and checks that the error box appears with the product title, should keep passing through the new namespace and confirm that behaviour is unchanged.